The uu command-line tests repeat themselves. One rejected split option gets its own line even though a loop already feeds each bad split option to the same check. The sharutils peer test spells out its own shell call for the tool probe while a helper for running shell commands sits just below it. Please make these tests shorter and plainer, with the same cases checked and the same skip when the GNU tools are missing.

In SubcommandsAnswersAndExitCodes, a loop runs cli_split on g.uu with "--max=258", "--max=text" and "--max=". It expects CLI_FAILED each time and streams the option into the failure message. Right after the loop, a separate statement runs split with "--binary" and makes the same expectation. That case has the same shape, so I can add "--binary" to the loop's list and drop the extra line. The check stays the same, and a failure now names the option that caused it, which the standalone line never did.

In PeerGnuSharutilsBothWays, the test first calls std::system directly to see whether uuencode and uudecode exist, skips if not, and only then defines cli and the sh lambda. I'll define sh first and run the probe through it: "command -v uuencode && command -v uudecode". A nonzero result still means GTEST_SKIP, now with a shorter message. The probe drops its redirect to /dev/null, so command -v will print the paths it finds into the test output. That is harmless noise, and I'd rather keep the line short. cli stays below the skip, which is fine because nothing uses it before the first encode. The whole test still sits inside the non-_WIN32 guard.

No behaviour under test changes. This matches the compaction I'm doing in the other test and fuzz files at the same time. What must hold is that each of the four split options still fails with CLI_FAILED, and that the peer test still skips cleanly when either tool is missing.